The hinge-box build and export subcommands load the built-in fonts for the text under the box from the source-tree fonts folder. A shipped binary without that folder cannot render that text. The `text` subcommand already reads the fonts embedded in the studio assets. Hinge build and export should use those same embedded fonts, so they work from any installed copy.

Right now `run_build_hinge_cli` and `run_export_hinge_cli` each build their `FontLibrary` through the private `sourceFonts()` helper. That helper wraps `font_folder_reader(CORVANE_SOURCE_FONTS_DIR)`, so the CLI depends on a compile-time source path. `run_text` in main avoids this by passing `host::embedded_font_reader(host::studio_assets())` into `run_text_cli`. I want the hinge commands to work the same way: each takes a `const text::FontFileReader&` and builds the library from that reader with a null second argument, as before. The hingebox code then stays free of host assets, and main chooses where the fonts come from.

The catch is the `builders` and `exporters` tables in main. They hold plain `Subcommand` function pointers with three parameters, so the new four-argument functions no longer fit. Rather than widen the pointer type for every section, I'll add small wrappers, `build_hinge` and `export_hinge`, next to `run_text`, each supplying the embedded reader. The header needs the font_file include and a comment on the new parameter. The CLI test still wants the source fonts, so it gets a file-level reader built from `CORVANE_SOURCE_FONTS_DIR`. It should still check that a build with "Čaj" reports MISSING_GLYPHS with the Fredoka fix, and that exporting "Tea" to SVG succeeds.